Appending to a record file works only one record at a time. A caller with several records has to make several calls, and a failure partway through leaves some records written. Append should accept one or more whole records in a single call. It should keep all of them or none, and return the index of the first.

Today RecordFile::append rejects anything whose size is not exactly m_recordSize. It takes an exclusive Session and seeks to the end of the last whole record, where the index is before / m_recordSize. It then writes, syncs with FileLock::syncToDisk, and on any failure resizes the file back to `before` so no half record remains. That truncate-on-failure already covers any number of bytes. So the simplest way to get batch appends is to widen the same call rather than add a new function that loops over records. A loop would take the lock once per record and could not roll back the earlier records in the batch.

The size check becomes "non-empty and a multiple of m_recordSize". An empty buffer must still fail, because otherwise it would return an index with nothing written. The write is compared against records.size(), and the header comment and the parameter name change to match. Tests should check three things: that a multi-record append returns the first index, that empty or misaligned input returns nullopt, and that a failed write leaves the file at its old size. Callers probably need only a look.